Restoring a run journal into the same database it came from is refused as if it belonged to another database whenever the database file is spelled differently in the connection, for example with an extra "." directory step in the path. The user then has to pass --other-database for what is really their own journal, which weakens that guard. Restore should recognise the database by the file it actually refers to, not by the literal text of the connection, so the own-journal case succeeds without --other-database while journals from other databases stay refused by default.

In otherDatabase the test runs against database a, then against b with the same journal directory, and restores a chosen journal into a with a.connectionString passed verbatim. The own-journal row only ever uses the exact same connection text that wrote the journal, so a comparison on the raw string passes it even though the same file spelled otherwise is refused. The cause is probably that restore compares the database identity stored in the journal with the given connection as text; that needs a look on the restore side, where the path part probably has to be made canonical on both sides before comparing. Resolving to the canonical file rather than just normalising "." and ".." is probably better, since symlinked directories are the same kind of case.

For the test I add a row, "a respelled", that restores a's journal with the connection altered by inserting "/." before the last slash, so the directory reads "dir/." and the file is the same. It expects exit code 0 and a's old prices back, just like "own journal". This assumes the test connection string contains a path with a slash; if it had none, lastIndexOf would give -1 and the insert would not make a respelled path, so that is worth keeping in mind if the fixture changes. The other rows keep using the plain connection string.

While here I simplify how the journal name is picked. The old loop walked the directory and picked whichever file was not journalA for "b". Since journal files are named by time, listing run-*.json sorted by QDir::Name puts b's journal last, so constLast() is enough; "latest" stays the literal word and every other row uses journalA. The "first format" rewrite and the assertions on the list output, exit code and prices are unchanged, and they should pin down that the respelled path restores while another database's journal is still refused unless allowed.